Tools that list or export audio tracks decide which tracks are playable by a rule that may differ from the one the track opener uses. Huge picture dimensions get allocated instead of refused. After a frame decodes, callers cannot tell whether that frame's data was damaged. The wanted outcome is one shared playability rule, a cap on picture size, and a per-frame damage indication.

This header defines audio format bits such as kAudioPresent and kAudioRateMask, plus AudioFormatIs16Bit. It has nothing that states when a track counts as playable, so each tool probably re-derives the rule and may drift from the opener. I'll add a constexpr predicate that requires both the present bit and a nonzero rate, and comment that listing and exporting tools use the same rule. The opener and those tools still need a look so they call it instead of their own checks. A test should pin down that a format with the present bit but a zero rate is rejected, and so is a nonzero rate without the present bit.

For pictures I'll add kVexMaxPixels at 64ull << 20. It is uint64_t so that width times height can be compared without 32-bit overflow. The allocation sites need the width-by-height check, and a test should cover dimensions just over the cap. I'll append FrameDamage to the end of Vex so existing fields keep their layout. VexDecodeFrame must set it for the current frame and clear it on every call, and a test should feed one corrupt frame followed by a clean one.